Today `ebbwise --simulate` alone is turned away with "nothing to do: add --report". The only things the simulated Mac can produce are reports. There is no way to watch the notch display it would show, and no way to get a still picture of the open notch panel for checking the look or for documentation. I want `--simulate` without `--report` to show the notch display live, sped up if asked, and optionally with the larger menu-bar panel beside it. I also want a way to write a picture of the open panel after a chosen stretch of simulated time. Wrong combinations must be refused with a clear reason, and the help text has to describe all of this.

Right now `CommandOptions::parse` knows five options: `--simulate`, `--report`, `--json`, `--calibrate` and `--help`. If there is no `--report`, it always ends in a "nothing to do" problem. When `--simulate` was given, that message suggests adding `--report`. So a line with `--simulate` alone is a dead end, and that is exactly the invocation I want to mean "run the simulated Mac live". Nothing in the parser can carry face settings either: a speed-up, whether to show the panel window, a picture path, or a moment in simulated time.

I'll add four options. `--render-panel PATH`, `--at DURATION` and `--speed N` each take a value. They go through the same pattern as the other valued options: an inline `=value`, or the next argument when `isValue` accepts it. An empty or missing value is refused with a message suited to each option. `--panel` is a bare switch and refuses an inline value. The parsed values land in a new `Face` struct on `CommandOptions`, plus a `live` flag, so `main` can send the line to the live or render command before any report setup happens.

I want to validate only after the whole line is read, because whether an option fits depends on the others. That check lives in a `faceProblem` helper that runs once the help and problem early returns are done, so `--help` still wins. The line counts as live when `--simulate` is set, `--report` is not, and there is no render path. The helper refuses these combinations:
- `--render-panel` with `--report` or `--calibrate`;
- `--at` without `--render-panel`;
- `--speed` or `--panel` outside a live run;
- `--json` in a live or render job.

`--at` reuses `sys::DurationText::parse`. On top of that I reject values that aren't finite, values below zero, and anything over 366 days. `--speed` goes through `strtod` and has to consume the whole text, be finite, be above zero and be at most `kFastestSpeed` (10000). Those checks also rule out "nan", "inf" and "fast". Keeping the raw strings until this point means the error messages quote exactly what the user typed. After validation, a render job forces `report.simulate` on, since the picture is always of the simulated Mac. `--simulate` without `--report` becomes `live = true`. The bare "nothing to do" message now also mentions plain `--simulate`.

I'll also rewrite `quoted` and a line in `wrapped` to build strings by appending. The `"literal" + temporary` form sets off a false GCC 12 warning in optimised builds, and the new error paths call `quoted` more often. I'll add a comment saying why, so nobody folds it back.

The help text gets two new usage lines, plus entries for `--speed N`, `--panel`, `--render-panel PATH` and `--at DURATION`. The `--at` entry states the 12-second default, which matches `Face::at`. The speed limit written in the help and in the error text has to stay in step with `kFastestSpeed`.

On the test side, the old case that expected `--simulate weak-charger` to ask for `--report` no longer holds, so it goes. New refusal cases should cover:
- a missing render path;
- render together with a report;
- a bad `--at`, and a negative one;
- `--at` without render;
- a zero, word and nan speed;
- speed, or `--panel`, alongside a report;
- `--json` with a live run.

The positive cases should check that a live line carries its scenario, its speed and the panel flag. A render line should get `simulate` forced on and `at` parsed (2h gives 7200). `--render-panel=out.png` should take the inline value, default `at` to 12 and keep a following scenario.